When the console host switches the screen to 800 x 600 at start-up, its main window is centred on the screen as it was before the switch, so it opens off-centre on the smaller screen. It should open centred on the screen as the switch leaves it, both on a bare display and under a window manager, where the frame should overhang both sides evenly. The X test helpers can only tell whether a window titled this way is mapped. They cannot tell where it sits or how it is framed, so this cannot yet be checked.

Right now `WaitForWindow` runs an inline lambda that walks only the root window's children. For each one it checks for `IsViewable` and compares `WM_NAME` with the title. On a bare Xvfb that works. Under a window manager, though, the application's window is reparented into a frame. The root's children are then the frames, and they probably don't carry the title, so the lookup misses. The lambda also only answers yes or no. It never returns the window, so a test has nothing it could measure.

I'll pull the search out into `FindWindow`, which returns the matching window id, or 0 when there is none. It looks through `Stacking()` first, since that reads `_NET_CLIENT_LIST_STACKING`, where a manager lists the client windows it frames. It then appends the root's children so the bare-display case still works. Title comparison goes through the existing `Title` helper instead of repeating the `XGetWMName` and `XFree` handling. `WaitForWindow` just becomes a wait on `FindWindow` returning non-zero. On a bare display, `_NET_CLIENT_LIST_STACKING` is presumably absent, and the root list covers that case. Windows that are not viewable are still skipped.

For geometry, `Place` reports the window's inside in root coordinates. It has to use `XTranslateCoordinates` to the root, not the x and y from `XGetWindowAttributes`, because those are relative to the parent, and that parent is a frame under a manager. The width and height still come from the attributes. If either call fails, it returns `std::nullopt`. `FrameExtents` reads `_NET_FRAME_EXTENTS` as cardinals through `ListProperty`. The vector stays empty until the manager has framed the window, so a test can wait for four values. `Rect` and the new declarations go in the header.

On the application side, centring now goes through one helper, `CentreOn`. After a successful switch it centres on an 800 x 600 area at the primary screen's top-left, because Qt only learns the new size later through display events. The tests should pin down two things. On Xvfb, the room on each side of the window along each axis differs by at most 2 pixels, against the running mode, whether or not a switch happened. Under a window manager, at 800 x 600, the frame's overhang on the two sides differs by no more than the frame's own thickness on that axis, plus 2.